In the memory display, the ends of long rows cannot be scrolled into view with some monospace fonts. The horizontal scroll range comes out a few pixels short, so the last characters of the widest line are clipped. The full row should be reachable with any font.

SyncScrollBars sizes the horizontal range as the integer advance of '0' from QFontMetrics multiplied by widestLine_, minus the viewport width less twice the margin. QFontMetrics rounds the advance. When a font's digits are a fraction of a pixel wider than the rounded value, that error grows with the number of characters. On a long row the computed width falls short of what is actually painted, and the tail stays out of reach. The fix I want is to take the advance from QFontMetricsF, multiply it as a double by widestLine_, and round up with std::ceil, so the range never undershoots. Rounding up can leave at most a pixel of slack, which is harmless. Nothing else in the range or page-step calculation needs to change.

Since the dialog now also rescales fallback fonts to Consolas's digit width, non-integer advances become more likely, so this matters more. kMargin moves from the anonymous namespace into the class as a public static constexpr, so other code can use it. That means the file-local definition goes away. A test should pin down that, with a font whose digit advance is fractional, the scroll maximum plus the visible width covers the ceiling of the real text width.